While a cell of the info grid is being edited, the game's Undo already works from the keyboard when the cell editor has nothing of its own to undo. The extra redo key under the Edit menu doesn't behave the same way. With an untouched cell editor focused, that key goes to the editor and does nothing, so the game step the user just undid can't be redone from the keyboard. It should reach the game's Redo whenever the cell editor has nothing to redo.

Today TForm1::eventFilter handles ShortcutOverride events. When the watched widget is a QLineEdit inside InfoStringGrid and the key matches QKeySequence::Undo or Redo while the editor has nothing to undo or redo, it ignores the override so the game's shortcut fires instead. Separately, buildEditMenu creates an application-wide QShortcut for redo. Its activated handler looks at the focus widget and calls redo on any writable QLineEdit or QPlainTextEdit. A grid cell opens its editor as soon as the cell becomes current, so that editor is almost always focused and writable. The handler therefore calls line->redo() on an editor with no redo history, and the game's Redo1 is never reached.

The condition "a grid editor with nothing of its own to undo or redo" is now needed in two places, so I'll move it into a const member, gridEditorIdle(widget, redo), and declare it in the header. The event filter then checks Undo and Redo through it, with the same meaning it has now. The shortcut handler checks it first and calls Redo1->trigger() when it holds. Otherwise it falls through to the existing line and plain-text redo branches. I'm not adding a second copy of the ancestor and availability test, because the two places would drift apart.

Edge cases: a grid editor that does have its own redo history should still redo its own text. A line edit outside the grid, including a read-only one, should behave as it does now. The qobject_cast also covers a null focus widget. Tests should cover three cases. First, game undo followed by the extra redo key with an untouched cell editor focused should redo the game step. Second, typing and then undoing inside the cell should make the key redo the text. Third, a non-grid line edit should keep its own redo.